While a large log file is being decoded, the decoding thread keeps reading and handing over records no matter how far behind the GUI is. The GUI moves them into its store only a step at a time, so decoded records pile up in the hand-over queue while copies already sit in the store. For big files this means records are held twice and memory grows without bound. The reader should stay only a bounded number of records ahead of what the GUI has stored. Stopping a run must still take effect at once, and a new run must start with a clean count.

Today the decoding thread's `Run` collects records from `tap_` into `events_`. Now and then, or as soon as there are any records the first time, `handOver()` passes them to `DecodeThread::post`, which appends them to the shared deque under `mutex_`. Then the thread reads on. Nothing tells it how many posted records the GUI has actually moved into its shelf. `FileCommands::applySomeRecords` applies up to `RecordsPerStep` per satellite per step. With several satellites that is also more per step than the name suggests. So the backlog is limited only by how fast files can be read.

I want backpressure measured in records, not events. `Run` will count the records it puts into `events_` in a `recordsKept_` and pass that count along with `post`, which adds it to an `unshown_` counter under the mutex. The consumer reports back through a new `shown(count)`, which lowers the counter, clamping with `std::min` so a miscount can't wrap around, and notifies a condition variable `room_`. After each periodic hand-over the thread calls `waitForRoom()`, which blocks while `unshown_` is at least `MostRecordsUnshown` (16384). I wait there rather than inside `post`, because `post` is also used outside that periodic branch, and I don't want those hand-overs held up. Polling with a sleep would be simpler but slower to react. A condition variable keeps the wake-up immediate.

The wait predicate also checks `stopRequested_`. That means `stop()` now has to set the flag while holding `mutex_` and then notify. Otherwise a stop that lands between the predicate check and the wait would be lost, and the thread would hang until the GUI shows more records. `start()` resets `unshown_` to 0 so a run that was aborted midway doesn't leave stale debt. One post can push the count past the limit, and that is fine: the thread simply waits until enough has been shown.

On the consumer side, `applySomeRecords` calls `shown(count)` for each slice it appends to the shelf. I'll turn `RecordsPerStep` into a total budget across satellites, so one step can't free a multiple of it. The other consumer, which just drains `takeEvents()` without a store, counts the records in the `Records` batches and reports them shown at once, so the thread can go on reading. Tests should check three things. First, a run over a file with more records than the limit stalls while nothing is reported shown, and resumes after `shown`. Second, `stop()` releases a stalled thread promptly. Third, a restart after an aborted run doesn't stall because of leftover counts.